The module and input-vocabulary tests check tag lists one index at a time. Each list gets a size assertion, a loop or a run of per-index comparisons, and sometimes a separate check that the list ends in a zero tag. This is noisy, and it is applied unevenly. The computed-slider case only looks at positions 3 and 4. Most lists never have their terminator checked. When a check fails, the message shows only one index and not the whole order. I want every tag list in these tests compared as a complete ordered sequence, with its terminator checked too.

Right now the registration test does three separate things with `reg.Tags()`. It asserts that `Size()` matches the expected order, loops to compare each `tag` against `order[t]`, and reads `Data()[order.size()].tag` to confirm a zero follows. The input-vocabulary test works differently. The slider gets a size assertion and four indexed expectations. The computed field has only indices 3 and 4 checked, so its first three tags and its length go unchecked. The choice has a size assertion and a loop. Only the registration list has its terminating zero checked, and the three attribute lists never do.

I'll add one small helper that walks a `TagList` with a range-for and collects each `item.tag` into a `std::vector<Tag>`. It also expects that `list.Data()[list.Size()].tag` is 0. Every call site then becomes a single `EXPECT_EQ` between that vector and the expected vector. When it fails, gtest prints both vectors in full, which says more than an index number does. Putting the terminator check inside the helper means every list gets it without any extra line at the call site. I could have kept the loops and only added the terminator checks, but that would make the tests longer and leave the partial field check as it is.

For the computed slider, the expected order has to be stated in full. It becomes DataType, InputControl, Default, InputFlagA, InputFlag10. This fits the two tags the test already checks at positions 3 and 4, and it assumes the first three are the same as the other sliders without a lower limit. That is probably right, but the test will now fail if it isn't, and catching that is the point. The slider with `LowerLimit` has RangeMin before Default, and the choice order stays the same. The expected vectors need parentheses inside `EXPECT_EQ` because their brace lists contain commas.

One edge case is an empty list. The range-for collects nothing, and the terminator check reads `Data()[0]`, so this assumes `Data()` always points to at least one terminating item. It probably does, since the old code read one past `Size()` in the same way. The range-for relies on `TagList` having `begin`/`end` that yield `TagItem`. I should confirm that before depending on it. The `GetPointer` and `GetID` lookups stay as they are. The choice's DataType check still needs `Attributes()` on a named variable, so `choice` remains a local, and `field` stays one too. The slider can be built inline.

The test should pin down the full ordered tag sequence of the registration list and of each built input, including the zero after the last item. That way a tag that goes missing, gets duplicated, or moves anywhere in a list shows up, not only at the positions someone chose to check.